The quoted-value project files are read and written as Latin-1, but the files come from Windows, where bytes 0x80 to 0x9F hold Windows-1252 characters. Today, a file with a euro sign, curly quotes, dashes or an ellipsis reads back as control characters, and text that contains these characters is refused as unstorable. The files should use Windows-1252 in both directions. The five unassigned bytes must still come back unchanged after a round trip. Error messages should say "outside Windows-1252" and name the character that cannot be stored in a readable way.

At present the reader treats every byte as a Latin-1 code point, and the writer accepts only characters up to U+00FF. The tests show this. A value like "5 €" is refused by canHold, and writing it puts "?" in place of the euro sign, with the message "character outside Latin-1 (U+20AC)". On the reading side, byte 0x80 becomes U+0080. The files are made on Windows, so their high bytes are really Windows-1252. Typographic punctuation that people paste into text boxes is therefore either corrupted or rejected.

I want one place that owns the code page: a 32-entry table for bytes 0x80–0x9F, with everything else passing through as Latin-1. The decode is a straight table lookup. The encode checks the two Latin-1 ranges first (below 0x80, and 0xA0–0xFF), then searches the 32 entries, and returns -1 for anything else. The table is small and fixed, so a linear search is fine. A QTextCodec or QStringConverter for "Windows-1252" would also work, but support for it depends on ICU in Qt 6. The undefined bytes are also handled differently across backends. A local table makes the behaviour identical everywhere.

The five unassigned positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are the tricky edge. I map them to the C1 controls with the same number, so reading a file that holds them gives U+0081 and so on. Writing those characters back must give the same bytes, so the round trip is lossless. The catch is that the other C1 controls, such as U+0080, now have no byte at all, because their slots hold the euro sign and friends. So U+0080 has to count as outside the code page. canHold should say false for it, and writing it produces "?".

Messages need updating too. The writer's unstorable-text error should read "character outside Windows-1252 (U+XXXX)", with the hex in upper case, padded to four digits, and longer for code points outside the basic plane. The attributes dialog also refuses such text at OK and names the character. So I am adding a shared characterName helper. It shows the character in quotes followed by its code point, like "→" (U+2192). For characters that would show nothing useful, it gives the bare code point: controls, format characters, spaces and separators, non-spacing or enclosing marks, unassigned and private-use code points, and surrogates. Placed in the quoted-value module, the dialog can use it without duplicating the rule. A helper for the first character outside the code page lets callers find the offender without encoding twice.

Callers elsewhere that assumed Latin-1, such as canHold, the writer and the dialog checks, probably each need a look so they go through the new functions instead of testing for code points up to 0xFF.

The tests should pin down several things. Each family of remapped characters should read and write as the expected bytes: euro, curly quotes, dashes, ellipsis and bullet, the accented letters, trade mark, per mille and the daggers. Ordinary Latin-1 next to them, like U+00A0, é and ÿ, should stay untouched. The five unassigned bytes should round-trip exactly. canHold should now accept the euro and typographic punctuation and still reject an arrow, Greek, U+0080 and an emoji. The unstorable-value messages should name Windows-1252, using the arrow in place of the old euro case. Finally, characterName needs coverage for a visible character, one outside the basic plane, a control and an em space.